Two problems in the engine's platform helpers. A skin file larger than the size limit is silently cut, and the parser cannot tell a cut text from a whole one, so a half line at the cut still applies. Also, the optional Windows libraries used for the window frame and tooltip theming are loaded by bare name, so a file of that name beside the program could be picked up. Loading them again on every call also piles up references. Skins over the limit should apply only whole lines, and those libraries should come only from the system folder.

Today ReadFileText clamps the read to exactly kMaxSkinBytes when the file is bigger. The parser then gets a text of that length and cannot tell whether the file ended there or was cut. If the limit lands inside "frame.width = 16", the line is read as "frame.width = 1". I want to read one byte past the limit when the file is larger. A text longer than kMaxSkinBytes then means "cut", and the parser can drop whatever follows the last line end before the limit. The parser side of this probably still needs a look. A file at or under the limit reads exactly its size, as before. The test should put the limit inside the digits, between the digits and the newline, and right after a newline. Only in the middle case should the width line apply. A later line past the limit must never apply.

DisableComposedFrame and NewTip each call LoadLibraryA by bare name on every use and never free the result. I want one shared helper that loads a library once, from the system folder only, and caches the module, or its absence, in a static map for the life of the process. Failures are not retried. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 is the first choice. On systems that reject that flag, I fall back to the full path built from GetSystemDirectoryA with LOAD_WITH_ALTERED_SEARCH_PATH, after checking the returned length fits MAX_PATH.

The two callers then shrink to a lookup plus a null check on the function pointer. The declaration goes in the shared header with a note on where the library comes from and that the result is null when either the library or the function is missing.